Importing an IDML package drops several things the package records. A page-number special character in a text frame does not come out as that page's number. XML elements that tag runs inside a story are not kept, so the imported structure loses the tagged text. A placed picture whose file changed since placing is not flagged as out of date, although the Link records its size and date. The declared fonts are not kept, and a master page's own applied master is not applied. All of these should survive import so preflight and XML export match the source document.

Right now a story's text is collected into StoryText as plain text, runs and anchored objects, and that is all. When the package builder makes an XMLElement for something with XMLContent naming a story, it fills the content from the whole story text and gets no inner elements. The MarkupTag percent-decoding lives inline in the builder's xmlElement. storyFor takes only a story id, so while a story is read nothing knows which frame, and so which page, it ends up on. That is why a page-number character has nothing to become.

For page numbers I plan to put a placeholder, kPageNumberMark (0xFFFF, a noncharacter that real text should not contain), into the text while reading, and record its positions in pageNumbers. storyFor then gets the frame, and resolvePageNumbers swaps each mark for the number of that frame's page. The mark must never survive, even if no page is found. Swapping one character for a multi-digit number changes the text length. So the XML markers inside the story keep only start and end offsets while reading, and those offsets have to be shifted by the growth at each replaced position. Their content is taken only once the text is final. That is why Marker holds offsets rather than a string. Nesting uses a children vector, and a markerTarget pointer says which list readMarker is adding to while inner elements are read. Offsets are clamped when the content is cut out, in case one ends up past the text.

Finished markers go into a storyMarkers_ map keyed by story id. The builder reads them through storyMarkers() as the children of the element naming that story, with a shared empty vector when there are none. I'm making tagName a static on ItemReader so the builder and readMarker decode "XMLTag/Titel%20Zeile" the same way. Links get a static recordStoredStamp that reads LinkResourceSize and LinkImportStamp, with LinkImportModificationTime as a local-time fallback, and records the result on the link. The fonts and applied masters are handled in the builder.

A test should build a package with a page-number character in a frame on a known page, a nested tagged range whose offsets follow the page number, a picture link whose recorded size or date disagrees with the file, declared fonts, and a master based on another master. It should then check each of these on the imported document.